An unattended night run, started with -go or -resume-last, can hang or end badly in three ways. If the bus server or the target never comes up, the program waits forever at the start and never says which link is missing. A shutdown signal during such a run ends up at a question that nobody is there to answer. There is also no way to run only part of a loaded schedule. Wanted: a start wait bounded by WAIT_LIMIT that logs the missing link and, with -quit-when-done, exits with status 1. A SIGTERM or SIGINT should stop the run and end the program without asking. An -entries LIST option such as "1,3-5" should tick only the named entries, and a list that matches none of them should be an error.

Today UnattendedRun connects to Body::setTargetIsReady when -go is given or a run was resumed. It then simply waits. WAIT_LIMIT already bounds waits inside a run, but not the first wait for the bus and the target. So a night with the bus server down just sits there, and the log says nothing. The signal handler in main calls QApplication::quit unconditionally. That fits an operator's window, but in an unattended run quitting goes through a question nobody answers.

I will record whether the bus is up, and the bus's last red log line, and arm a single-shot timer at Body::waitLimitSeconds(). When it fires, startWaitPassed does nothing if the run has started, loading failed, or the run is already done. Otherwise it names the missing link: not logged in to the bus host and port, or else the target. Tracking the bus state myself avoids polling it when the timer fires. An unattended() accessor lets main route the signal to quitOnSignal, which stops the run through Body::stopRun so the journal records it as stopped. Then the program ends. Windows an operator watches keep the old quit path.

For -entries I keep the raw string in Options and select entries only after a successful load. The list is parsed against the schedule's size, and Body::tickOnly applies it. A list that names nothing valid marks the load as failed, logs in red, and with -quit-when-done ends with status 1. With -resume-last, the resumed run keeps its own entries and -entries is only noted in the log.

Tests should pin down the timeout message for both a missing bus and a missing target, and the exit status 1. They should check that no timeout fires once the run has started. They should also cover range parsing, the empty-match error, and a signal during an unattended run stopping it without a question.